When the page-frame library fails to open because one recognition dictionary file is damaged, for example left all zeros by an install or left empty, the caller only gets a status code. With some thirty dictionary files in a set, nobody can tell which one to install again. The wanted outcome: the open still fails with the recognition library's status code, but the console also names the full path of the dictionary file that failed. A test should hold this behaviour in place.

Today, once a dictionary member is corrupted, `Q4vaOpenLibrary(nullptr, 0, nullptr)` returns nullptr and `code()` reports the recognition library's status. That code says what is wrong but not which file. The recognition side is gaining a thread-local record of the file its last opening failed on, stored as the resolved path. The page-frame library should probably read that record after a failed open and print the memory-mapping failure line with the path. I need to check that the library's open path actually does this. A message on the console suits the user who has to reinstall the file. Folding the file into the status code would lose either the code or the path.

The test belongs next to the other recognition-failure tests for PageFrame. It runs two cases, each in a fresh `pgtest::Env`. The first overwrites `dic/inst/LEXDICA4.dic` with 4096 zero bytes and expects 0xE0002845. The second empties the file and expects 0xC000000D. I check that the member exists before damaging it, and I write the damage with `plat::write_file_atomic`. To capture the output, I call `plat::console_attach`, install a sink through `console_set_sink`, and afterwards reset the sink to nullptr. I detach only if this test did the attaching, so the console is not left changed for later tests.

The assertion pins the exact text: "文字認識辞書をメモリマッピング  失敗  ", with two spaces around 失敗, then the member path built from the sandbox root, then a newline. It also prints what was shown and which case failed, so a mismatch is easy to read. Both damage cases matter. The zero-filled file fails content validation, while the empty file fails because it cannot be mapped. The failure should be named in both.